Reading a large list is slower than it needs to be, because every accepted line is walked several times. The reader checks it for undecodable characters, counts its "|" separators, and then splits it into fields. Each line should be handled in a single walk with no per-line allocation. The results must not change: the same refusals with the same fault and bar count, the same fields, and any text after the last "|" still ignored.

Today the line reader decodes the bytes into a QString and then does three separate scans. It calls contains() for U+FFFD and refuses with UnknownCharacters, then tooLong() runs. Next, count(u'|') compares against m_columns, and a mismatch is refused with LineFault::Bars and the count. Finally QStringView::split builds a fresh list of views each time, and pop_back drops the last piece. That piece is whatever follows the final bar, not necessarily empty. I want one pass over the QChars that records each bar's offset in a member vector, m_bars, which is cleared and reused so it keeps its capacity. The same pass refuses at the first U+FFFD, so UnknownCharacters is still decided before TooLong. I then compare m_bars.size() with m_columns and build m_fields by slicing between bar offsets, which avoids split's temporary container entirely. This goes with making the decoder write straight into its output, so the whole read path avoids extra copies.

A line with a replacement character must still fail as UnknownCharacters even if it also has the wrong number of bars. A wrong bar count must report the actual count. Adjacent bars must give empty fields, and text after the last bar must be dropped just as before. Tests should cover exactly these cases, plus a line with no bars when m_columns is zero.